After a data transfer ends, the status bar's message pane goes back to "就绪" only when a periodic check happens to notice that the session has stopped, so it lags behind the real end. The progress text also hedges against counts past the expected total and against an unknown total. I want the pane to say "就绪" as soon as the session reports its end, whether the transfer finished, failed or was stopped. A late end notice must not wipe out the progress of a transfer started since. And nothing should reach the command after it is destroyed.

Today DataTransferCommand owns a 200 ms QTimer, `watch_`, which starts when `OnDataTransfer` succeeds. On each tick it asks `session_->running()` and, once that is false, stops itself and writes "就绪". So the pane lags the real end by up to a tick, and the command is guessing at the worker's state. `showProgress` guards on `running()`, formats with `std::max(done, expected)`, and has a separate text for an unknown total, because it could not be sure how its reports were ordered relative to the end.

The session is getting an end listener and an explicit Idle/Running/Stopping state, so I would rather be told about the end than poll for it. The listener runs on the worker thread. I hand it to the GUI thread with `QMetaObject::invokeMethod(this, &DataTransferCommand::showEnded, Qt::QueuedConnection)`. With `this` as the context, the call is dropped if the command is already destroyed. Because it is queued after the worker's last progress report, it should also arrive after that report. That ordering probably holds because the progress path also posts to the GUI thread, but I still need to check how GuiTransferUi delivers its reports. If it holds, `showProgress` needs no `running()` guard. The protocol never counts past its expected total, so I can drop the `max` and the unknown-total text and always show "%1 / %2 块". I should confirm that expected is never zero when progress is reported.

One edge case: by the time `showEnded` runs, the user may have started another transfer. So `showEnded` writes "就绪" only if `!session_->running()`. `session_` is non-null there, because the listener is installed only when a link exists; the constructor now returns early without one. The header loses the QTimer and gains `showEnded`, and its comment should describe the new behaviour. Tests on the session side should pin down that the listener fires exactly once, with the state already Idle and the device closed, both after a stop and after a stop taken before the worker's first step. They should also pin down that it never fires when the start itself fails.